Several sources no longer match the project's formatting style. Examples are the SavePhase enum in the save header, packed onto two lines, and long constructors and calls that run past the column limit. They should be brought back in line so that formatter checks pass and real changes are not buried in formatting noise.

In the header, the SavePhase enum lists its seven values on two hand-wrapped lines. The formatter wants an enum that does not fit on one line to put each enumerator on its own line, with the opening brace after the name and the closing brace on a line of its own. The same drift shows up elsewhere: the InPlaceCommit constructor and an open() call run past the limit, a string concatenation is wrapped oddly, and so are a pread call, a lambda passed to asSaver and a nested ternary. A one-line getter is still split across braces, a stray blank line is left after makeCacheFolder, and comment columns in a test struct do not line up. I am running the formatter over these files rather than fixing each spot by hand, so the result matches what the check expects.

None of this changes behaviour. The enumerators keep their order, so their values stay the same. That matters because the kill test indexes its names array by the phase number. No new test is needed. The existing in-place save and paint tests should pass unchanged, and a formatter run on these files should report nothing.